When a project is opened or a new one is started, the old document's voices are dropped under the engine lock. Other state built up for those voices lives on, though: the engine's count of expected voices, whatever the voice-streaming workers were asked to fetch for them, and the frame step's record of which Beds it has seen. Switching documents should leave none of that behind, so the streaming workers go idle and the next document's Beds are treated as new.

Today DropOldVoices(engine) only calls ResetEngineVoices with the current sample rate and zero voices. PutOpenedProjectInPlace and NewProject both call it right before the old document is swapped out or cleared. The voices point into the document's events and results, which is why they go first. Now that voices can be streamed, there is more per-document state. The engine's expectedVoices can still carry the old count. The streaming workers probably still hold requests that refer to the outgoing results. And app.bedWatch still describes the old document's Beds. Any of these could make the workers keep fetching for a document that is gone, or make the frame step compare the new Beds against stale ones.

I want all of this cleared in one place, so I'm giving DropOldVoices the AppState too. After the engine reset it stores 0 into engine.expectedVoices, calls ForgetStreamedVoices(app) from voice_streaming.h, and assigns a fresh BedWatch. Doing it inside the shared helper keeps both callers consistent without repeating the steps, and it still runs before the swap. I should check that ForgetStreamedVoices doesn't itself take the engine lock in a way that conflicts with ResetEngineVoices. A test should open one project while playing, then open or create another, and check three things: the workers end with nothing queued, expectedVoices is 0 until the new rebuild sets it, and Beds in the new document are picked up as new.